Start-up scripts are being decompressed ahead of time, but the scheme handler can't answer a request from one of those bodies. The only entry point resolves, decompresses and answers in one step, and it needs the whole app context to build the page's security policy. We want a prefetched body to get exactly the same response as a normal request: same headers, same security policy, same error statuses.

Right now serve_asset takes a const AppContext&. It resolves the URL path against context.assets, brotli-decompresses the entry and builds the response. For HTML it adds a Content-Security-Policy header from context.csp_for_page. The missing-entry case gives 404, "not found", and the failed-decompress case gives 500, "asset is corrupt". Because resolving, decompressing and answering are fused together, the prefetch path in the scheme handler, which already holds a decompressed body (or nullopt) for a known entry, has no way to reuse the answering part. The policy logic also lives on AppContext, so this file has to include app_context.h. I'd rather the asset code depend only on the policy itself.

So I'll split serve_asset. The response-building half becomes asset_answer(entry, body, policy). It returns 404 when entry is null and 500 when body is empty, and otherwise does what the code does today. serve_asset then just resolves, decompresses and hands off. Its arguments become the AssetMap and a PagePolicy, and the AppContext include goes. I need the policy as a value on the context rather than recomputing it per caller. The policy work probably lives in assets/policy.h, which still needs a look. The callers have to move with it: the worker thread, the synchronous path, the hash test and the benchmark. Tests should pin the 404 and 500 bodies, and check that HTML gets the same CSP header before and after the split.